Several settings-window tests check things that are not their subject. The test that opens the window and edits the event list also compares the event path against each sound object's path and checks that ForLoop is untouched. The Set-button test also picks a fantom option and checks iFantom, when its point is the modal opening and the redraw afterwards. So one fault can fail several unrelated tests and hide which behaviour broke. Each test should check only its own behaviour and leave the rest to the tests that own it, so failures point to one cause.

The test OpeningShowsTheValuesInForceAndTheEventListEditsOnlyItsOb… is about two things: the window shows the values in force, and a change made through the event list reaches only the selected sound object. Along the way it also compares GetEventPath(1) with the DMCtrlPath of Drop2 and of Left, and at the end checks ForLoop against 123. The path comparison is about how event paths map to objects, not about which values are shown or which object an edit reaches. The ForLoop check is about something the window is not meant to touch. Both probably belong to tests that already own them, and I still need to confirm that. With them here, a fault in path handling or in loop state makes this test fail too, and its name points the reader the wrong way.

SetButton's OpensTheWindowModallyAndRedrawsAfterIt has the same problem. Inside the dialog it clicks chkSetka, then optFant[2] at a fixed point, then cmdOk, and afterwards it checks iFantom equals 2. The grid toggle is needed, because the redraw check reads bDrawSetka and gridShown(). The fantom choice adds nothing to what this test is about. Whether an option button reaches the settings belongs with the settings window's own tests, and those probably cover it. Removing the click also removes the hard-coded click position.

I could instead move these checks into dedicated tests. But the other test files are being trimmed the same way, with comments saying which test owns what. That points to an ownership split rather than a loss of coverage, so I will simply delete the extra checks and the fantom click. Before deleting, I need to look for a test that still compares event paths to DMCtrlPath and one that sets iFantom through optFant. If either is missing, that check should move there instead of disappearing. The ForLoop check goes for the same reason. In the other settings test, ForLoop's value after Form_Load stays checked.

What stays must still pin each test's own behaviour. The first test keeps the variant labels, the slider values, and the enable checkboxes changing only their own object, including Left as the only object. It also keeps Down2's volume and frequency and SpeedChange being applied. The Set-button test keeps: the dialog is modal and is the window's settingsWindow, the grid flag and display are off after OK, chkSet is unchecked, settingsWindow() is null afterwards, and the menu buttons' colours are reset. Once both are trimmed, I will run them to make sure each still passes on its own.